The closest-node search is about to keep each leg's planes on its connection instead of building them on every query, so that repeated searches stay cheap. The risk is stale geometry. A waypoint can be moved with SetPosition, or turned by writing m_vNormal directly, after a search has already built its planes. The next search must still judge that edge where the waypoint now stands, exactly as a fresh path test would. If it does not, actors end up heading for points on a leg that no longer exists.

Today the leg test builds everything from scratch on each call. PointInsideSpecificPathDefinedByNodes builds the side plane and both caps from the waypoint positions and normals. CalculateClosestPositionToPath builds its own side and floor the same way. So a moved waypoint is always seen correctly, but the caps and floor cost work for every edge MayBeNearer lets through on every search. I'm moving both functions onto one leg shape. Inside the search, that shape borrows planes stored on the PathConnection.

The catch is invalidation. A hook in SetPosition would not work, because the normal is a plain public field that callers write directly. Instead, the stored planes should remember the inputs they were made from. When those inputs differ, compared bit for bit, the planes get rebuilt. Planes made from equal inputs are identical to the last bit, so a bitwise compare never throws away a valid cache. A real move or turn always triggers a rebuild.

The test has to pin down exactly this. Two waypoints sit 1000 apart on x with radius 100 and are connected with width 10. First, b is reset and a search is run from (500, 50, 0). That point lies on the leg between the spheres, so the search should return a as closest, and that search fills the stored planes. Then b is changed in one of two ways. In the first, it moves to (0, 1000, 0), so the caps now face along y and the point (-50, 500, 0) should be held. In the second, b is turned to a y normal, so the floor becomes the plane y = 0 and (400, 50, 300) should be brought down the side of the leg. In both cases the search must report a and then b, and give the same point as a fresh CalculateClosestPositionToPath. That fresh call's held result must be true only for the case where the normal is still z. Resetting b at the top of each case makes the first search rebuild the cached planes from the original layout.